When the host draws the show at a picture larger than 640 x 480, the text looks wrong. Each letter picks up faint fringes along its edges that come from the neighbouring glyph in the font atlas. The rest of the show scales up cleanly, so the text stands out. I want text drawn at any larger picture size to show only its own glyph, with clean edges and the same placement and spacing as now. At exactly 640 x 480 the output must stay pixel-for-pixel what it is today.

Today `drawText` emits one quad per glyph. The quad spans `advance` by `cellHeight` on screen, and its texture coordinates cover the same number of atlas pixels, from `px, py` to `px + advance, py + cellHeight`. At 640 x 480 that is a 1:1 mapping, so every screen pixel centre lands on an atlas pixel centre and the linear filter returns exact texels. The viewport is about to follow `platformPictureSize`, while the show's coordinates stay 640 x 480. Once the picture is larger, screen pixels fall between atlas pixel centres. Within half an atlas pixel of the cell's border, the filter mixes in the pixel on the far side, which belongs to the next glyph in the atlas. That is the fringe.

The code suggests a few other fixes, and I don't like them. Switching the font texture to nearest filtering would remove the bleed, but it would make scaled text blocky and change how the font looks. Clamp-to-edge wrapping only acts at the texture's own border, not at the border of a sub-rectangle inside the atlas. Padding the atlas with gutters means changing the font data and the loader. What I actually want is the behaviour a clamp at the cell border would give. I can get it with geometry alone: split each glyph into a 3 x 3 grid.

In the grid, the outer half unit of the quad on each side samples the edge pixel's centre, `px + 0.5` or `px + advance - 0.5` (and likewise in t), at a constant coordinate. The inner region maps `x + 0.5 .. x + advance - 0.5` onto `px + 0.5 .. px + advance - 0.5`. That is still 1:1 in show coordinates, so the glyph's extent and its interior sampling are unchanged. The corners are constant in both axes. I'll move the texcoord scaling into a small quad helper shared by both paths, so the plain path stays exactly as it is today.

I only take the split path when the picture width exceeds 640. At 640 the single quad stays, which keeps the current output identical. The size is queried once per `drawText` call, not once per glyph. The test keys on width only, which is probably fine if hosts scale uniformly, but it is worth a look at whatever hosts provide. If `advance` or `cellHeight` were below 1, the bands would cross over. Glyph widths plus `glyphGap` should keep that from happening, but I'll keep it in mind. The nine quads can all go inside the existing `glBegin(GL_QUADS)` / `glEnd` pair.

Beyond this file, I need the include of the platform services header, the viewport change in `initViewState`, and an implementation of `platformPictureSize` on every host. The hosts probably don't all have one yet, so they still need checking.

A test should pin down four things. First, at 640 x 480 each glyph produces one quad with the same vertices and texcoords as before. Second, at a larger width each glyph produces nine quads whose union exactly covers `penX .. penX + advance` by `y .. y + cellHeight`. Third, no texture coordinate falls outside the cell's edge-pixel centres. Fourth, pen advance and centring through `textWidth` are unchanged.